Two things go wrong with our settings files today. When the program and the command-line tool both have the same settings file open, each write saves its own copy from when it was loaded. That silently undoes keys the other one wrote since, or that someone added by hand. Also, a settings file that has turned into non-text, such as one full of zero bytes after a crash, is read as if it were settings and then overwritten. What it held is lost and nobody is told. Writes should keep what others wrote. A damaged file should be kept under another name, with a warning that the defaults apply.

Right now the file object reads the file once, in Reload, and splits it into `lines_`. WriteString, EraseSection and ReplaceSection all start from that in-memory copy, make their change and hand the result to SaveLines, which writes it with WriteFileAtomic. The atomic write keeps a reader from seeing half a file, but it does nothing about staleness. Any key another process wrote after our load is gone as soon as we write. Reload also accepts any bytes as lines, so a file of zeroes becomes "settings" and our next write replaces it.

The fix for the lost writes is to stop trusting `lines_` when writing. Every change should become read-modify-write against the disk, under a lock. I'll route all three writers through one `Update` helper. It takes the lock, reads the current lines with `LinesOnDisk`, applies a callback that says whether anything changed, and saves only when something did. Otherwise it still refreshes `lines_` from what it read, so the object answers with what is really on disk. Re-reading without a lock would leave a window in which two processes each read, each write, and one loses. That window is exactly what a test with two forked processes would expose. The key-setting logic moves out into a free `SetKey` over a line vector, and HasSection's loop becomes `HasSectionIn` so the erase callback can test the fresh lines rather than the stale ones.

The lock is a separate `path_ + ".lock"` file, taken through the file system's LockFile. Busy or failed throws an IniError that carries errno's text. Unsupported, which happens on some network mounts, returns no lock and carries on, because reading just before the write still keeps most of what others wrote. A missing file reads as empty, as it does now. A read failure on a file that exists throws rather than writing over it.

For damaged files I need a test of what counts as text. Any byte below 0x20 fails it, except tab, newline, vertical tab, form feed, carriage return, and Ctrl-Z, which old editors leave at the end. When a file fails, I rename it to `.unreadable-` plus a local yyyymmdd-hhmmss stamp, adding `-2`, `-3` and so on if that name is taken, and I record the new name for callers. In Reload the check has to happen again under the lock, because a writer may be mid-replace and the file may be fine a moment later. If the rename fails, `lines_` is cleared and Reload returns false, the file stays where it is, and the next write will try again rather than overwrite it. On the write path, a damaged file is kept aside and the change starts from the last lines we knew. A fresh load has none of those, so it starts from empty.

Elsewhere, the header needs `Update`, `Lock`, `LinesOnDisk`, `KeepAside`, the kept-aside name with an accessor, and `IsSettingsText`. `Save()` goes away, so its callers still need a look. Program settings should carry a notice built from the kept-aside name, and station settings should show it as a warning, so the user learns that the defaults are in use.

Tests should pin down several things. A stale object's write keeps another object's key and a hand-added section, and reading afterwards reflects the disk. Erasing a section only the stale copy has writes nothing. Two processes writing 200 keys each lose none. A zeroed file ends up under an `.unreadable-` name with its bytes intact, and the exact French notice appears in both the settings loader and the command-line output.